At start the remote config cache is read by opening whatever sits at its path and reading all of it. If that path is a FIFO, start hangs for ever. If it is a link to /dev/zero, or just a huge file, memory fills up. Only a regular file of bounded size should be read. Anything else, including an oversized but well-formed cache, should be logged once, set aside like a corrupt cache, and replaced by the defaults, so later starts are not stuck on it.

Right now `RemoteConfigCache::load` builds a `QFile`, returns nothing when the file does not exist, and logs and falls back to the defaults when open fails. Otherwise it calls `readAll()` with no check on the file's kind, its size, or a read error. Opening a FIFO blocks, and reading /dev/zero through a link never ends. A cache only set aside when its JSON fails to parse cannot cover either case. The preferences store has the same open-and-read shape, so I want one shared reader, `readLocalFile(path, maxFileBytes)`, used by both. It reports absent, failed, read, or unusable, and carries the bytes and an error text. Using one reader keeps the regular-file and size checks in a single place instead of repeating them for each caller.

In `load`, absent still yields nothing. A failed read is logged with the reader's error and the file stays where it is, as an open failure does today. Only the read outcome is parsed. An unusable file, or bytes that do not parse, go down the existing set-aside path. The log message gains the reader's error in parentheses when there is one, so the reason for setting the file aside is visible. The `file.close()` before the rename goes away, because nothing is held open any more. The preferences store gets the same treatment and probably needs its own size bound.

Tests should cover three cases: a FIFO at the cache path, a link to /dev/zero, and a well-formed snapshot padded past `maxFileBytes`. The padded case matters because it would otherwise load its value. Each should log exactly one critical message, leave the cached value empty, and leave a `.corrupt` entry behind. That entry may be the moved symlink itself. A fetch afterwards should still bring the fresh value.